Painting strokes is slower than it should be in the hot per-block loop. Every row of every tile works out its column reach one at a time with scalar floors, then steps past finished vectors bit by bit. Straight stretches of a stroke compute two edge coverages per pixel even when no pixel can be near both edges. Even full-width vectors are written back through a variable-length copy. The picture must stay exactly as it is now, pixel for pixel, but this path should do less work per row and per pixel so large renders finish faster.

In `Coverage`, the straight middle stretch of a step returns `f.Below(hi - d) - f.Below(lo - d)`, which evaluates the falloff twice per lane. That is wasteful when the band across, `hi - lo`, is at least twice `w2`. Then no pixel lies within reach of both sides. A pixel near `lo` sits far inside `hi`, so its `Below(hi - d)` is full, and the difference reduces to a single `Below` of the distance to the nearer side. I want to record that fact once, in `SetFootprint`, as a per-step flag. `Coverage` can then take `Below` of the minimum of `hi - d` and `d - lo`. This only gives the same result if `Below` saturates at full and satisfies `Below(-x) = 1 - Below(x)` across the trapezoid. I probably have that, but I still need to check it against the footprint type before trusting the shortcut. Exact equality holds only when `2 * w2` really bounds the sloped part, so I use `>=`, not a looser margin.

The second cost is in `PaintBlock`. For each row r in a tile row, it calls `place.Reach(r, r, width)`, which does scalar floors and clamps. It then divides by `kLanes` and runs two while-loops that trim vectors already marked in `doneVectors[r]`. I'll compute the reach for a whole tile of rows at once, one row per lane, giving per-row `from` and `to` vector indices. The intersection of the two left edges and two right edges becomes `Max` and `Min` over lanes. The floor needs care. Converting to ints truncates toward zero, so I correct by adding the comparison mask, which is -1 where the truncated value exceeds the input. Before that I clamp to [-1, width] so an edge far off the picture, or infinite, can't overflow the conversion. A NaN or crossed edge sets `none` via `~(xa <= xb)`. Then `to` is -1, and since `from` is at least `vFirst`, the row is skipped. The ±0.01 margins and the clamp to 0 and `width - 1` have to match what `Reach` does exactly. I still need to compare them line by line, because any drift would change which pixels get painted.

The done-bit trimming becomes a mask, `((2u << to) - (1u << from)) & ~done`, read with ctz and clz. When `to` is 31, `2u << 31` wraps to zero. The subtraction then still yields bits `from` through 31, and the unsigned shift count stays under 32. `from > to` rows are already skipped, so the mask is never garbage. Just as before, only done vectors at the two ends are trimmed. Interior ones are still processed.

The vector fill writes all `kTile` rows of the tile, including rows outside `r0..r1`. Those entries are harmless because only rows in range are read. The arrays are sized `kTile`, and the loop steps by `kLanes`, so `kTile` must be a multiple of `kLanes`. That is presumably already true, since the existing code uses `kTileShift`.

The write-back loop copies `n * sizeof(uint32_t)` bytes for every vector. With a runtime length, the compiler probably emits a library call. Splitting out the `n == kLanes` case with a fixed size lets it become a single register move, and only the ragged last vector keeps the variable copy.

Tests should check that the rendered output is unchanged, bit for bit, on images with thick and thin strokes. They should include strokes at shallow and steep angles, strokes running partly off the picture, and picture widths that are not multiples of `kLanes`. A focused test should also compare `Vectors` against per-row `Reach` for rows above, inside and below the stroke, including a row whose last vector is index 31. Another should check that the wide shortcut agrees with the two-sided formula at distances near `lo`, near `hi` and midway.